Ext-dict candidate records are read by doing raw byte arithmetic at each call site: the first record pointer is cast to bytes and 22 times the index is added. The word extractor and the entry loader both do this. A single shared way to read the i-th candidate is wanted, so the record stride is not duplicated and cannot drift.

Right now buildExt casts the first pointer returned by m_extDict.GetWord to unsigned char and reads each ExtDictFile_CandIndex_ng with n_extDictFile::Load at records + 22 * i. t_entryLoader::addExtEntry does the same thing inline. The 22 is the on-disk record size, and it is hard-coded in both places. If that size ever changes, or the two sites disagree, the reads go wrong silently. The plan is to have both loops call n_extDictFile::LoadCand(first, i). That keeps the stride and the unaligned load next to the rest of the ext-dict file format. A typed pointer plus normal indexing would be wrong here, because the record is packed and does not match sizeof of the struct.

The selection logic in buildExt stays the same, including its priority and freq comparison. A test should check that LoadCand returns the same fields as the old manual load for several indices, and that the chosen candidate does not change. The same cleanup also puts MakeKey in one place, on t_keyMapCache, and derives the network maker's limits from t_keyMapCache's constants. This works the same way: one definition replaces duplicated values.